The command-line tool has no way to review or unreview an accounting period's vouchers, or to renumber them. Anything under the `period` group currently falls through to "未知的命令组". Users want `period review`, `period unreview` and `period renumber` available from the CLI, so these period-closing steps can be scripted without the GUI.

Right now runCommand dispatches on args.group() through a chain of string comparisons (operators, vouchers, print and others). Any group it does not match reaches the error line that prints "未知的命令组：" with the group name. So a `period` invocation is rejected outright. I plan to put the review logic in its own module, a new reviewcommands header with a runPeriodReviewCommand entry point, and route to it from here. That keeps this dispatcher a thin router, the same as the other groups.

The `period` group probably holds, or will hold, other subcommands that do not belong to review. So I match only review, unreview and renumber, and do not hand the whole group over. Any other `period` command falls through the chain and still reaches the unknown-group error. That message then names the group rather than the command, which is a bit misleading but acceptable for now. Tests should check that each of the three commands reaches the new handler and that some other `period` command still gets the unknown-group error.